When the database server restarts, the first statement the application sends afterwards fails with a server error, and the user sees it, even though the next statement quietly reconnects and works. Outside a transaction, that first statement should itself reconnect with the same settings and run again, so a restart goes unnoticed. This should hold however the statement is sent. Inside a transaction the failure should still surface. A connection the application closed on purpose must stay closed.

Right now failed() marks the connection as possibly lost. The next statement's reconnectIfLost() probes with SELECT 1 and, if the session is gone, reopens with m_params and m_applicationName. That means the statement that first meets the ended session always throws its DbError to the user, and only the statement after it recovers. Kept statements belonging to insert() and insertRows() were prepared on the old session, so they can also fail there.

I want to wrap each statement's attempt in a helper, againIfLost. When the attempt throws, it rethrows if we are inside a transaction (the earlier work died with the session), if the connection was closed on purpose, or if a probe shows the session still answers (a real SQL error). Otherwise it reopens and runs the attempt once more. I split the probe into connectionStands() and the reopening into reopenLost() so the helper and reconnectIfLost can share them. Retrying before every failure, without a probe, would risk running a real error twice. To tell a deliberate close apart from a lost session I need a flag, m_wanted. Because open() itself calls close(), I have to add closeConnection() so that reopening does not clear the flag. close() then clears the flag and calls closeConnection(). Kept statements need a runKept path that retries too. The open() comment in the header also has to describe the new behaviour.

The test should end the session and then send a query, an insert, insertRows, an update, execDirect and a transaction. In each case it should check that no exception is thrown, that the backend pid is different afterwards, and that the row count is right.